A transfer must not replace a chart on the disk before that chart's journal record is there. If it does, a crash at the wrong moment leaves a chart holding new content with no record of what it held before, and the transfer can be neither undone nor finished. Today this order is not reliably kept for every pipeline setting. Each chart announced to the sink should stay untouched until the sink has been asked to get its records onto the disk. This should hold at every pipeline depth and width, and for every chart in a run.

The sink hears three things about each chart. It hears ChartReplacing with the chart's old bytes, then AwaitRecords when it must have its records on the disk, and then ChartReplaced. The order that matters is that the wait comes before the chart's bytes change. `HelperThread::Idle` tells a task whether anything waits behind it in the queue. That is a snapshot of another thread's queue, and it is the wrong thing to rest a durability decision on. I take it out of `HelperThread` and look for any caller that still uses it. The order of records and replacements has to hold no matter how busy the helper is.

Note making goes with it. The comment on `NoteWritten` says the notes are made "out of the helper's way", which suggests where they are made follows the helper's state. I make this thread the only place they are made, while the new content syncs. That way no path exists where the helper does that work and shifts the order of the commit step. I still need to check that `notesDue` is only ever acted on here.

The test wants a sink that remembers each announced chart with its old bytes. In `AwaitRecords` it checks that every such chart still reads back unchanged, and counts each one as awaited. In `ChartReplaced` it flags any chart written without having been awaited. Charts reported with `written` false are not a failure, because nothing on the disk changed for them. I use six charts so the run goes past the limit of four charts replaced together and the commit happens in more than one group. I run it under two pipelines, `{0, 1}` and `{7, 4}`, so that a setting which lets work run ahead of the posting thread is covered. The test pins that no violation is recorded and that all six charts were awaited.